bridgeGaps joins two edges that merely line up across the subject's inside, such as a round head's rim and a line under its foot, as if they were one broken edge. Straight joins longer than the nearest reach should no longer cross the subject's body. Only the nearest joins may still do so.

Today bridgeGaps looks for each loose end's best partner. It accepts a candidate when the distance is below `reach`, or when both headings line up and the distance is below `straightReach`. The crossesBody lambda is defined after that loop, so only corners and sides are kept off `body`. A straight join reaching up to `straightReach` freely crosses the subject. That is where edges of its print or its parts end, or where two unrelated edges happen to line up. An outline broken in the wall's shade runs round the subject, not through it.

I'll move crossesBody above the pairing loop and make it part of the straight condition inside the search. I don't want to check it only after the best partner is chosen. With the check inside the search, a nearer candidate that crosses the body is simply skipped, and a farther clean one can still win. Joins under `reach` stay exempt.

The OutlineOptions comment on bodyDepthShare and the header comment need the same wording. A test should pin down that a 13-pixel straight gap is still bridged without a body. It should also pin down that the gap stays open, checked at a pixel near the rect, when a small body rect sits in it.